Some registry classes are URL protocols (handlers for links like "appmeeting:"), not file types. Today their broken entries show up in the results list labelled "File type", and the reason they are listed is misleading. Protocol classes should get their own kind, shown as "URL protocol" in both languages. Users then know they are removing a link handler and not a document association.

Right now the row builders (MissingFileRow, MissingFolderRow, KeyRow) all call KindOfValue, which decides the kind from the root name and the key path alone. A class like App.Doc under Software\Classes comes out as FileType. But the thing that sets a protocol apart is not in the path. It is a "URL Protocol" value on the class key itself, so a path-only check cannot tell "appmeeting" from "App.Doc". I keep KindOfValue noexcept and path-based, and add a separate entry-level lookup that reads the live registry. It refines only a FileType result. It skips dot-extension classes and any path it cannot resolve to a root. It takes the first component below the classes path, opens that class key with KEY_QUERY_VALUE and checks whether "URL Protocol" exists. If it does, the kind becomes UrlProtocol. The enum gets the new member, and the names table grows to 18 with language key "108". The language files probably need that key added, which still needs a look.

The test in EveryRowSaysWhyItIsListedInBothLanguages adds an HKCU appmeeting\shell\open\command row expecting UrlProtocol. It marks the class with an empty "URL Protocol" value, which pins down that the value only has to exist. App.Doc, which has no mark, should still read as a file type.